The band editor gives no way to choose what a dynamic band's detector listens to. A band can key off its own track or off the side-chain input, but the panel has no control for this. It also gives no sign when a band is set to the side-chain and nothing is connected. Such a band then does nothing that anyone can see. The dynamic column should carry a source switch that is shown, faded and enabled along with the dynamic knobs. When a side-chain is expected but missing, the column title should say so.

Today the band editor header declares the mode pair, the placement and slope boxes, the knobs, listen and bypass. Its State has no detector source and no side-chain status, and the dynamic column's title is always drawn as "Dynamic". The band settings already carry a detectorSource, but the band menu cannot set it yet. The editor panel, though, neither shows it nor lets anyone change it. So I add a DetectorSourceControl member and put detectorSource and sidechainConnected into State. I also add an onDetectorSourceChosen callback, which the GUI turns into an undoable editSelectedBand edit.

The switch lives in the right part of the dynamic column's title row, computed by detectorSourceArea from sectionTitleArea. The title text is drawn in the space that remains. I would rather not make it a separate row, because that would take height from the knobs. I considered a separate warning label, but the title itself is where the eye already goes, so getDynamicTitle returns either "Dynamic" or the warning from DetectorSourceControl::warningFor. drawSectionPanel gets an empty title, and I draw the title myself in the warning colour when a warning is due.

Some edge cases. The switch follows the dynamic knobs: it is visible while the band is dynamic or while the reveal is fading, enabled only on a dynamic band, and it carries the same alpha. refresh has to repaint when the warning changes, since plugging or unplugging a side-chain changes nothing else that triggers a paint. setLayout should place the switch only when the dynamic column has an area. The focus order slots the switch in just before the threshold knob. A test should pin down getDynamicTitle for each source and connection pair, and that the chosen source reaches onDetectorSourceChosen.